Overlaying a format onto a block's list of format ranges gets slow when a block carries many markers. Every overlay call rebuilds the entire list, even though only the ranges touching the overlaid span change, and a block's list is overlaid once per marker. Blocks with many markers therefore pay for copying every range on every marker. I want overlay to do work proportional to the affected region only. The resulting ranges, including gap filling and splitting at the span's edges, must stay exactly as they are now.

Right now `overlay` walks every `FormatRange` in `ranges` and appends each one, split or untouched, into a fresh `result` list, which then replaces `ranges`. Ranges fully before `start` or after `end` are copied unchanged. A range crossing `start` has its head kept. The overlapping part gets `make(&range.format)`, and gaps inside the span get `make(nullptr)`. A tail past `end` is kept, and the `placed` flag makes sure the span is filled exactly once. The output is correct, but each call costs the full list length. Because the function runs once per marker, a block with many markers and many ranges does quadratic copying.

I'll edit the list in place instead. The ranges are sorted and don't overlap, so `std::lower_bound` on range end against `start` finds the first range that can intersect. From there I loop only while `ranges[i].start < end`. When a range begins before `start`, I shorten it to its head and insert the overlaid piece after it. Otherwise I fill any gap before it and rewrite its format, start and length in place. If the range runs past `end`, I insert the tail and return, since nothing further can intersect. Once the loop finishes, I fill the remaining gap up to `end`. A gap before the first intersecting range, and an empty list, are both covered by `fill`. Inserting into a QList still shifts later elements, but a shift is far cheaper than rebuilding the whole list. Rebuilding only the window would be the other option, and it just brings the copy back.

Two details need care. `insert` can invalidate the `range` reference. So I capture `rangeStart` and the tail `after` first, and call `make` on the head's format before inserting anything. In the rewrite case I re-fetch the element by index after `fill`. Tests should compare results against the old behaviour. The cases to cover are an empty list, a span inside a gap, a span covering several ranges with gaps between them, and a single range that sticks out on both sides and so splits into three. They should also cover spans touching range boundaries exactly, an empty span, and repeated overlays for several markers on one block.